The member list in this page class's header is hard to read. `form_` sits at the top and `acceptedPrior_` trails after the command buttons. Neither is near the widgets it belongs with, and the groups of labels have no comments to say what they hold. Other page headers are being tidied the same way. The declarations should read in groups, each with a short note, so a maintainer can find the fields that belong to each frame.

Right now the private members begin with the `EntryForm* form_` pointer. Then come the caption, the APR method frame and its labels, the APR adjustment frame, the finance charge adjustment frame, the result grid, the prior-payments label and box, the buttons and the lump-sum labels. The `std::optional<int> acceptedPrior_` state is last, after `commands_`. Nothing marks where one group ends and the next begins. The form pointer is far from the one box it serves, `txtPriorPymts_`, which the page treats as its single entry field.

I'll move `acceptedPrior_` to the top as page state. I'll put `form_` just before `lblPriorPymts_` and `txtPriorPymts_`. I'll add brief comments above `fraAPRMethod_`, `fraAPRAdj_` and `SSDBGridRB_` that describe each group. This matches the construction-phase header, which now keeps its form next to the boxes it covers and comments the group.

Every member keeps its in-class initializer. Moving them changes initialization and destruction order only. These are raw pointers with a null default, plus an optional, so order should not matter. If any constructor uses a mem-initializer list, its order probably needs checking against the new layout to avoid reorder warnings. No behaviour changes, so the existing page tests should pass as they are.